The quadratic part of an Expression exposes its row list as a public field. Any code that only wants to read the sorted rows can also change them, and nothing shows which callers actually change them. Read-only access should be the ordinary path, and changing the rows should be a separate, explicit step. Evaluators, writers and serializers should keep working exactly as they do now.

Today the three evaluation paths in this file all read `e.quadratic->adj` as a public vector: `expression_evaluate_sample`, `expression_evaluate_by_name` and `evaluate_columns`. They iterate over the TwoVarTerm rows and never modify them. The quadratic type is changing so that rows are reached through a const accessor `adj()`, with `mutable_adj()` reserved for callers that write. This matches the `terms()`/`mutable_terms()` split the neighborhoods already use, rather than a new pattern or a copying getter. Here the fix is only to call `adj()` in all three loops. The logic stays the same, including the skip of rows whose neighborhood is empty in the by-name and column paths.

Other readers also need to switch to `adj()`: the serializer, the small-expression conversion, the text writer and the test helpers. Writers need to switch to `mutable_adj()`: `ExpressionBuilder::add_pair`, `merge_waiting_pairs`, and the tests that insert empty rows. Probably one or more callers elsewhere still need a look. Existing evaluation tests should give identical results. The test that matters most checks that expressions with empty rows still evaluate and serialize the same.